When a script goes over the RAM or secret-space limit, compilation stops at the line that crosses it. The user gets no space report and misses other errors in the script. The limits should be tested only when the script is stored, in the order ROM, RAM, secrets, after the report is printed.

Right now AppendSecret evaluates the constant expression and throws kSecretSpaceExceeded once values.count has reached kScriptSecretSize. AddVariable in the other file does the same for RAM against kScriptRamSize. So these two limits fire at the exact line that crosses them, with a position and before any report. ROM, by contrast, is only found when the script is stored. I want all three to behave like ROM. In the parser I drop the count test and insert the evaluated value directly. The secret area's bound then moves to the store step, next to the RAM and ROM checks. I update the comment to say so.

Errors raised while parsing or linking, such as duplicates, a missing main, or the code-size bound, must still win. The space report should show percentages above 100. Tests should pin several things down. Each over-limit case should print the full report and carry a message with no position. Several overruns at once should report ROM first, then RAM. Other errors should still be raised for scripts that are over a limit.